When the platform cannot report a cache location, the app still sets its kept search texts folder. The path comes out as a bare "/search" at the filesystem root. In that case the app should skip keeping search texts between runs rather than trying to write there.

Right now main calls jet::SetKeptTextsFolder with whatever QStandardPaths::writableLocation(CacheLocation) returns, with "/search" appended. Qt documents that writableLocation can return an empty string when the location cannot be determined. Concatenated, that gives "/search", an absolute path at the root. At best it fails to be created; at worst it puts cache files somewhere unrelated. The purpose of the folder is only to speed up the first search after start, so losing it is harmless. I'd rather not call the setter at all and let jet fall back to whatever it does when no folder is set. That probably means it refolds and resorts as before, though I should check that its default really is "no keeping".

I'll keep the result in a QString and check isEmpty before calling. I'll also join the path while it is still a QString and convert to std::string only at the end. Falling back to a temp directory is tempting, but it would be a silent surprise, so I'm skipping it. There is no easy unit test in main, but a manual check should cover both cases. With a normal environment, the folder should still be the cache directory plus "/search". With an empty location, no folder should be set and nothing should appear at the root.